The sealed case approximation report labels the case temperature check as "t_к", with a literal underscore, so readers see something like "t_к = 38.7 °C, отличие -4 %". The label should read "tк", matching how the case temperature is written elsewhere in the report.

ComputeSealedCaseApprox fills c.Checks with a single entry for kCaseTemperatureStep under kCaseBalanceMethod. That entry's symbol string is "t_к". The underscore looks like subscript markup that nothing renders, so it comes out verbatim in the check line. That line comes out as "t_к = … °C, отличие … %". The fix is to write the symbol as plain "tк", which is probably how the other case temperature labels are written. I am not making the check renderer interpret underscores, because that would change every other label that passes through it.

The unit, the values r.tNext and r.tkCheck, kEveryPage and in.tc stay as they are, so only the text changes. The parameterised SealedCaseApproxSecondMethod tests pin the exact expected strings, so both cases need updating to "tк". One is the worked example at step 3; the other is the frost hall case at step 12, which is expected to differ by -35 %. Alongside this, the conductivity step 13 in DrawConvection gets its "Вт/К" unit text.